Test fixture setup against the JV Firebird database is slow. Each small parameterized change, such as deleting races, updating grades or inserting jockey masters, opens its own attachment and transaction. We want a batch of parameterized statements applied in one attachment and transaction, so that setting up a world costs one attachment rather than dozens.

Right now `jvExecute(sql, params)` opens the JV database, starts a transaction, prepares one statement, binds the text params by position, executes it and commits. Callers that call it repeatedly, like building the jockey masters or the four race updates, pay one attachment for every row. That attachment is the cost. The string-list overload only batches SQL without parameters, so callers end up splicing values into the SQL by hand. I'll add a small struct holding the SQL and its params, plus a function that runs a vector of them in one attachment and one commit. The single-statement overload then just calls it with one element, so existing callers keep working.

An empty vector still attaches and commits, which does no harm. If one statement fails, the exception skips the commit, as it does today. The header needs the struct and the new declaration. The fixtures should use the batch for their deletes, updates and inserts. A test should show that a mixed batch lands completely: rows get deleted, grades get set, jockeys get upserted.